The analysis report prints blank rows: an analysis where a station recorded nothing in any column shows up as an empty line and inflates the count. Such rows are not analyses, so they should be left out of the report and its count. Progress reporting should still advance for every row read.

Today LeerAnalisis walks the recordset and fills each AnalisisReporte's celdas and, where a cell reads as a number, its valores. It pushes every row into analisis, whatever its content. The progress callback avanzar receives analisis.size(), so progress and the list of analyses stay in step. A row a station left with nothing in it still becomes a printed analysis. The fix is to check whether every cell is empty after trimming, and only push the row when at least one cell has content. I check celdas rather than valores because a text value alone still makes a real analysis.

Once rows are skipped, analisis.size() no longer counts rows read. Progress would stall or fall out of step, so I keep a separate counter of rows read (leidas) and pass that to avanzar. Cancelling through avanzar still returns nullopt. A row with only whitespace counts as blank. A test should feed a blank row and a whitespace-only row between real rows. It should check that the real rows survive and that avanzar still sees 1, 2, 3.